The DAW cannot record anything yet. Users want three things: to record a device input channel onto an audio track as a WAV file, to capture the notes they play into a MIDI track so those notes become a clip, and to record the master mix to a file. Without this the timeline can only arrange material that already exists.

Today DawTrack holds clips, a synth and preview state, but it has nowhere to put live input. The audio-thread tap for the track's input channel needs a per-track home, and so does the list of played notes waiting to become a clip. The engine is getting the recording entry points: start and stop per slot, plus a master tap. It should reach that state through the track instead of keeping parallel arrays indexed by slot. So each track gets a DawRecordingTap that the audio callback pushes blocks into, and an atomic captureArmed flag. The flag is atomic because the engine's isMidiCaptureArmed is noexcept and the UI probably polls it while reporting "cap".

Captured notes come from non-audio threads, such as MIDI input and page events, so a plain std::mutex and a vector are enough here. The audio thread must never touch this lock, and the comment on captureNote should say so. captureNote clamps the note to 0..127 and the velocity to 1..127, so a zero-velocity note-on can't slip in. armCapture clears older events, cancelCapture drops them, and takeCapture disarms and moves the events out. clearState has to call cancelCapture so that a reset track doesn't leak an armed capture into its next use.

Tests should pin down several things: the clamping, that nothing is captured while disarmed, that a second arm discards stale notes, and that take leaves the capture empty and disarmed.